When the manager takes a partial payment's confirmation too late and the package takes it back from the request folder, the settlement simulator's judge does not track that withdrawal. The payment must be reported as not standing, and the end of day must undo it.

Today, when a request file appears, `SimWorld::OnRequestPlaced` reads its operation field and, for CRT or CHQ, records a sale request. A file whose path ends in ".ret" appears to pass through the same parsing as a fresh request. So when the package takes a "CNF" back, the judge has nothing that records that the confirmation was withdrawn. An invariant about taking back (I10) then has no evidence to check. I also suspect a ".ret" file can be counted as a new request, which it is not.

I want ".ret" paths handled first and returned from early. For a withdrawn "CNF", I record its document (field 012-000) and the first step that withdrew it in a new ledger map, `confirmation_withdrawn`, using emplace so a later step never overwrites the first. This follows the pattern of `undo_requested`, which avoids a separate flag or counter. The judge's rule for I10 still needs writing against that map.

The test runs a partial payment of 1000 out of 5000 with the manager taking after 25000 ms. It checks that the timeline holds exactly one rename of intpos.001 to a "~intpos." name, that "pay -> false" appears once, and that the invariants hold.